When the missing-isotopes window is still open from a file whose heads were in quotation marks and the user opens a file with plain heads, the quotation-mark note stays on screen. It describes the earlier file, and the explanations below it stay pushed down. The window should speak only about the file just opened. It should drop the note and close the gap when no heads are quoted. If another quoted file is opened, the note should name that file's heads.

Today `nameQuotedHeads` returns early if `heads` is empty or if `lblQuoted` is already visible. That early return covers two cases. An empty list never hides a note that is already showing, so the old file's heads stay named. A second quoted file never gets its own caption, because the label is visible already. The shifting of Label3, Label4, Label5, Label2, Label6 and cmdSorry by 900 happens only on the first show. Nothing ever shifts them back. The window can outlive the file it was opened for, and that is where the stale state comes from.

I want the note to depend only on the current heads. I note the old visibility first. I rewrite the caption whenever heads is non-empty, listing at most 6 heads and adding " ..." when there are more. Then I set Visible to whether heads is non-empty. I move the controls only when visibility actually flips: down 900 when the note appears, up 900 when it goes. That keeps repeated quoted opens from stacking the offset. I make `room` a float, probably to match the float Top the test reads. The test should open a plain-headed file while the window is still open and pin down that the note is hidden and cmdSorry moves back up. It should then close the window, open the plain file anew, and check that no note appears.